Each s-polynomial in the commutative Gröbner basis run goes through a wasteful round trip. Both elements' terms are written out as term words, and then the hash-based reducer reads those words back and packs them again, even though it already keeps packed tails of every basis element. I want that reducer to build the s-polynomial straight from what it keeps and then reduce it. The steps, work count, sugar and result must be the same as reducing the written-out terms. It must also report the s-polynomial's term count. Where it cannot build it this way, the old path has to work exactly as before.

Today `reduceTerms` in the hash reducer takes term words and packs them into the table. It then calls `run` and either hands the polynomial over to the linked form or writes the terms back out. For an s-polynomial the caller has to write both elements' terms, each times its multiplier, into words first. Those same elements already sit in `cache_` as `Cached` entries, each with a packed `tail`, a `leadKey` and a `packs` flag. So the words are produced only to be packed again.

I plan to add a load step and a separate reduce step. The load step resets the table and adds a's tail times `-lc(b)` with the multiplier code `lcmKey - ca.leadKey`. It then adds b's tail times `lc(a)` in the same way. The two leads' products cancel, so they never enter the table. Inside one tail the products are distinct, so `addTail` can be used for a. Only b's products can meet a's. For b I need a counting variant. It adds one for each new slot and takes one away when an accumulation leaves a zero value. That gives the exact term count without a second pass. The caller probably needs that count up front, for example to size a message through `polyMessageSize`, so it must equal what the term words would count.

This path can only be taken under several conditions. The algebra must be commutative, `bits_` must be nonzero, and neither element may have companions. The lcm must pack, both cached entries must pack, and both multipliers must be nonnegative. If the lcm is not a common multiple of the leads, the load is refused. Every product must also stay inside the fields, because otherwise adding keys no longer adds exponents. I check this in a new `tailFits`. The cheap test is total degree plus `c.mostDegree`. The exact test adds each variable of m to `c.most`, computing that with `findMost` if it is not known, and checks the sum against `limit_`, and against `degreeLimit_` when graded. The combined tail size must also fit an int32. Any refusal returns -1 and leaves nothing loaded. One subtle point is that `cached(basis, a)` and `cached(basis, b)` must both run before I take references into `cache_`. Making one entry may reallocate the vector and leave a reference to the other dangling.

The load must not go stale. A flag records that the table holds a loaded s-polynomial and that nothing has used it since. The load clears the flag and `heldResult_` at the start, and `reset` and `release` clear it too. The reduce step clears it before running. When nothing is loaded, the reduce step falls back to the base `Reducer::reduceLoaded`, which fails with a logic error. There is one awkward case: `how.tail && how.keepLead`. There `reduceTerms` keeps the lead by going through the linked form. To match it exactly, I write the table out as words and call `reduceTerms`. Otherwise I call `run` directly. The code after `run` (the handover to the linked form, or `writeTerms`) is shared, so I move it out of `reduceTerms` into a `finishTerms` helper.

Elsewhere, `Reducer` gets the new virtual methods. The default load returns -1, so other reducers keep the old path. `BasisList` maps its elements to indices, refuses the case a == b, syncs the lookup, and passes its stop flag on to the reduce step, as `reduceForms` does.

Tests should compare the loaded path against `reduceTerms` of the same s-polynomial's term words. Steps, work, sugar and output words must all be equal. The returned count must match the term-word count, including cases where b's products cancel some of a's. Each refusal case should return -1 and leave the old path untouched: companions, a non-commutative algebra, overflowing fields, and an lcm that is not a common multiple. The tests should also cover the keepLead-with-tail case, and check that a reset or a second reduce after a load fails with the logic error.